When a dialog opens, the dimming overlay should cover the whole game screen, but the paint tubes still show at full brightness because they sit nearer the eye than the overlay does. The overlay should dim every part of the game screen, tubes included, while the dialog panels stay undimmed above it. It should still dim evenly at about 55 % and still cover a 21:9 screen.

The overlay model "menu_alpha" is a flat quad from -40,-15 to 40,15 placed at y = -71.5, which is 28.5 units from the eye under the dialog root. The comment chose that depth to sit between the game screen's buttons at 39 and the panels at 18.5. It missed the paint tubes, which are the game screen's nearest part at 23 from the eye. They end up in front of the overlay and draw undimmed over it. The fix is to move the overlay to 20.5 from the eye (y = -79.5), which is still behind the panels at 18.5 but in front of everything at 23 and beyond. I could push the tubes back or change their draw order instead, but that would touch the game layout for a dialog concern. Moving one quad is simpler.

Because the quad comes nearer the eye, the area it must cover shrinks in proportion. A 21:9 screen at 20.5 needs half-extents of about 19.8 by 8.5, which the ±40 by ±15 quad covers easily, so its size can stay. The overlay writer and the test archive fixture both need the new depth, and the comment should name the tubes. The content test should pin y at exactly -79.5 on both ends, check the 19.8 and 8.5 coverage, and keep the even-dim check on the picture. Shooting every dialog over a colour-by-numbers page with tubes on screen would give a useful visual check.